The human-readable output of the batch `scan` command prints each track description in full, even when it does not fit on a line. For example, an audio track named with 100 characters produces one huge line. This makes the season summary hard to read. Long track descriptions should be cut to a fixed width and end in "…". The rest of the line, such as ": #2 (in 1 of 3)", should stay intact.

The text form of `scan` lists each track difference with four spaces of indent, then a label such as "Audio · ja · “name", then ": #2 (in 1 of 3)". The label is probably built from the type, the language and the quoted track name. Nothing caps its length, so one long `name` pushes the line far past the terminal. I want to cut only the label, keep its first 71 characters and add a single "…". The trailing track number and count must stay untouched, because they are the useful part. Cutting the whole line would lose them, and wrapping would break the one-entry-per-line layout. The cut has to count characters, not bytes, since "·" and "“" are not ASCII. The formatting code in the scan text output still needs a look to find where the label is joined. Labels at or under the limit should stay exactly as they are.

For the test, I use `mkvpropedit` on Episode 1 of the existing season to set track:2 to a 100-character name of "L". I then check that the output contains a newline, four spaces, the first 71 characters of "Audio · ja · “" followed by the L's, then "…: #2 (in 1 of 3)" and a newline. This pins the width, the ellipsis and the untouched suffix. The existing "differs in Episode 2" check must still pass after the rename.